Connecting a serial port freezes the window. Today the line is opened and configured on the window thread, and then the window sleeps through the settle time, so the whole window stops answering for that long. This happens on every connect and on every automatic reconnect attempt. The same goes for working out which device to use when a lost USB device comes back under a different name. I want connecting, disconnecting and retrying to keep the window responsive while a line opens and settles. Reading must still start only once every port of the connect is open. The error messages the user sees should stay as they are now.

Right now `TComPort::open` does all the work on the caller's thread. It creates the `TComThread` and its `TSerialLine` if they are missing. It calls `Open` and `Configure`, and if that worked it sleeps for `SettleTimeMs` with `std::this_thread::sleep_for`. Then it reads `LastError` and sets `ConnectError`, `FDeviceName`, `FIdentity` and `Connected`. `Reconnect` checks beforehand whether `PortName` still exists, and if it does not and `FIdentity` is set it asks `ChooseReconnectDevice` for another name. Only later does `StartReceiving` call `startReceiveThread`. The thread therefore exists only for reading. Every blocking part of the connect, including a settle time of hundreds of milliseconds, runs on the window thread.

My plan is to start the port's own thread at the beginning of the connect and have it do the opening first. A request struct records the settings as they were when the connect began: port name, the reconnect flag and the lost identity, the line parameters, settle time and `Devices`. That way the thread never reads the live `TComPort` fields. `Execute` becomes three steps: open the line, wait for the go to read, then `receive()`. The old read loop moves into `receive()` unchanged. The go is needed because `StartReceiving` must still be the moment reading begins, once every port of the connect is open. So the thread publishes its result under `FOpenLock`, sets an atomic `FOpenDone`, and then waits on a condition variable for `FMayReceive` or a stop request. I could have kept the sleep and only moved `open` onto a worker thread. But then I would need a second thread or a handoff to the receive thread, and the thread that holds the line is the natural place to wait.

The settle time becomes a `wait_for` on the same condition variable, with `StopRequested` as its predicate. That lets a disconnect cut it short. A stop during settling reports `ECANCELED` rather than the line's own error. For this to work without lost wakeups, `WakeUp` has to do more than abort the serial read. It takes and releases `FOpenLock` before calling `notify_all`. A waiter that has just checked the stop flag is then already inside `wait` and gets the notification. The same wakeup also ends the wait for the go. A thread that is stopped before `BeginReceiving` simply returns without reading.

Several edge cases need care. If `Start()` fails there is no thread to finish the open, so `BeginOpen` posts a refused result itself: `EAGAIN` plus the `StartError()` text. `finishConnect` turns that into the existing "Empfangsthread konnte nicht gestartet werden" message, so the user sees what `startReceiveThread` used to report. `BeginConnect` returns early if the port is connected or a connect is already pending. Otherwise it resets any thread left over from a failed try before making a new one, so stale state never carries over. `Disconnect` clears `FPending`. The identity of the opened device is now looked up on the thread and handed back in the result, instead of being computed afterwards on the window thread.

`Connect` and `Reconnect` stay blocking for their callers for now: they begin the connect and then `finishConnect`, which calls `WaitOpened`. Code that must not block can use `BeginConnect` and poll `ConnectReady` before calling `finishConnect`. The terminal and the form probably need an `IsConnecting` state so the button and the retry timer can do exactly that. That wiring lives elsewhere and still needs a look. `StartReceiving` now only sends the go and always returns true.

For tests, a window-thread watchdog ticking every millisecond should show no gap near the settle time. I plan to set the settle time to `kSlowSettleMs` and bound the gap at half of it, then connect a serial line together with UDP send and receive ports. The existing reconnect tests should wait until the connect is done before checking for "Verbunden". A benchmark of repeated connect and disconnect cycles should measure how long the window stays held up.